The notifier constructors are each crammed onto one very long line, unlike the rest of the code. They should follow the usual multi-line initializer style. The load-type query handler also needs a note saying that a viewer showing the job keeps it from being released.

Today the KilnODLLoadTypeQueryNotifier constructor squeezes its TKW_AINotifier base call, the m_plugin initializer and an empty body onto one line. DocClosedNotifier and SyncWithKilnNotifier do the same. The lines are hard to read and diff badly. I'll put the initializer list on its own indented line and the braces on separate lines, and do the same in all three notifiers so they stay consistent. The argument order and the values passed to TKW_AINotifier stay the same, so nothing about behaviour changes.

I'm also adding a one-line comment above Notify. It records the intent that a viewer displaying the job keeps it from being released. That rule is easy to miss when reading how the HLLoadTypeQuery is answered, so it should be documented. I still need to check the body of Notify to confirm the comment matches what it actually reports.

A separate host-script test now expects SetTrapLayerVisible first among the engine calls. That comes from other work, not from this formatting.